Dialog error messages currently appear only in the window title. A narrow window's frame cuts the title off, and with no window manager the title is not shown at all, so users miss why their input was rejected. The message should also appear legibly inside the dialog itself, and it should go away once the user corrects the field.

Today showEMsg focuses the field, selects its text and, for a non-blank message, sets the window title to the message plus " : " and the field's text, then beeps. A blank message just empties the title. Forms such as OpenEnrolmentForm and TSel1CowForm also reset state by calling setWindowTitle with an empty string directly. Since the title is the only place the text appears, it is lost whenever the title is truncated or missing. I want a wrapped, plain-text label in the dialog, below the fields and above the buttons. It is created lazily at the first message and found again later by object name, so no form has to declare it.

Once the label exists, clearing only the title is no longer enough. I need a clearMessage helper that empties both the title and the line, and the forms that call setWindowTitle with an empty string should call it instead. Editing the field should hide the line while the title stays. I guard that textEdited connection with a property so that repeated messages do not stack up duplicate connections. Because the label is inserted at index 1, dialogs whose layout is not a box layout are simply skipped. A test should check that the line shows the same text as the title, that it hides on edit, that clearMessage empties both, and that a second message on the same field still works.